Loading a word's letter patterns into WordList writes up to 4095 rows, each committed on its own, and that cost shows up every time the program searches a board. The load should get faster, but its behaviour on a failed write must stay as it is: rows written before a refused row are kept, and exactly one error is reported naming MemorizeLoadWordCombinations. If the engine gives up the whole write (a full disk, say), the table must not be left holding the previous word's patterns. The next word must load in full again.

Today MemorizeLoadWordCombinations clears WordList, opens it as a table recordset and adds every non-empty pattern with AddNew and Update. Each row most likely becomes its own transaction, which is where the time goes. A word longer than 12 letters returns right after the delete. Any rt::Error is reported once with x, y, ComboWord, Word and ExitFlag, and the rows already written stay. I want a single BeginTrans around the delete and the inserts, then a CommitTrans at the end. The early return for long words has to become a plain condition, so the delete still gets committed.

Failures are the tricky part. If one row is refused, the rows before it should still be committed, as they were when each row committed alone, so I commit even after a caught error. If the engine abandons the transaction itself, the commit fails too, and that error is the same failure already reported, so I report it only when nothing failed earlier. The engine has then undone the delete as well, which would leave the previous word's patterns in place. So I roll back and clear the table again, and report that step only if it fails as well. Wrapping the whole load in one commit and undoing it all on any error would be simpler, but it would change what a refused row leaves behind.

The test should first load "ab", then add a trigger that raises on the pattern "~o~" and load "God". That pattern is the second one generated, after "G~~". With RAISE(ABORT) the table should hold just "G~~". With RAISE(ROLLBACK) it should hold nothing, not the three patterns of "ab". Either way there should be exactly one error box, and the log should contain the trigger's message and the procedure name. After dropping the trigger, "God" should load all 7 patterns again.